Drop the "earlyraster" shortcut. Today the scene pass can hand its draws to the renderer's drawing threads while it is still issuing them: once after the level's depth is laid, then after every eighth lit object drawn. The frame comes out the same either way. The extra path and its knob add complexity to the scene manager and the shortcut list, and they need their own test. I want the scene pass to issue everything and leave the drawing threads alone until the end, with the shortcut gone from the names users can toggle. The rendered frame must not change.

At present CSceneMngr::DrawListedObjects counts each entity that CEffectManager::RenderEntity reports as drawn. On every kObjectsPerHandOver-th one (eight) it calls HandOverDrawn. RenderScenePass also calls HandOverDrawn once after the depth loop whenever depthLaidCount is above zero. HandOverDrawn does nothing unless Shortcut::EarlyRaster is on and m_Device is set, and in that case it calls platform::HandOverDrawing. The existing test says the frame is identical with the shortcut on or off, so the hand-overs only affect when the drawing threads start work, never what they draw.

I'm removing the feature entirely instead of defaulting it off. Leaving the counter, the constant and HandOverDrawn in place behind a flag nobody turns on keeps dead code in the draw loop. It also keeps the scene manager's only dependency on platform/gl_device.h. So DrawListedObjects becomes a plain loop over listed that calls effects.RenderEntity, with RenderEntity's return value no longer used, and m_DrawList.clear() still runs at the end. The depth block in RenderScenePass still adds to depthLaidCount the same way. Only the hand-over after it goes away, along with the comment that the lit draws wait on the cheap depth.

The other pieces have to go with it. The EarlyRaster enumerator and its comment leave the Shortcut enum. The "earlyraster" entry leaves kShortcutNames, so a name users typed for it will no longer be recognised; I still need to check how an unknown name is treated there. The HandOverDrawn declaration in the scene manager header has to go too, and the gl_device.h include in the scene manager source can be dropped. Whether platform::HandOverDrawing and the handovers field of the draw stats have any other callers still needs a look before anyone touches them. I'll leave them alone here.

In the scene-manager test, TheScenePassHandsItsDrawsOverAfterTheDepthAndEveryEighthObject goes away. It sets up fifteen boxes plus one culled entity and checks drawnCount, depthLaidCount and the handovers delta: two with the shortcut on, zero with it off, and one when DepthPrePass is off. Each of those expectations is about a mechanism that no longer exists, and SetShortcutOn(Shortcut::EarlyRaster, …) would not compile anyway. Once it is gone, the algorithm, memory and vector headers and the gl_device.h include are no longer needed in the test file, assuming nothing else in it uses them.

What the tests should still pin down is that the scene output is unchanged. TheLevelsDepthIsLaidFirstAndTheFrameStaysTheSame remains and still compares its two frames and checks the bright centre pixel. Those, together with depthLaidCount still counting the depth draws, cover the part of the behaviour that survives. No test needs to assert the absence of hand-overs, since nothing in the scene pass can produce one any more.